A saved map today is only the ".JPG" picture and its ".INF" calibration file. People who want to open the map in GIS tools have to georeference it by hand. When they ask for it, saving should also write the GIS side files: a world file, a projection file and a ground overlay. If those files cannot be written, the saved map pair must still count as saved, and a warning should say why. A re-save without the option should not leave stale GIS files beside the map. A command-line map maker also needs the naming and overwrite rules the window uses.

Right now the saving code names the map from its description with NameFromDescription, which strips the characters forbidden in file names. It checks with MapExists whether either the ".JPG" or the ".INF" is already there, and it asks the overwrite question with an inline string. Then it writes the pair. Both helpers live in the anonymous namespace. The SaveRequest is built field by field inside MapMaker's FinishDownload from the grid's BottomLeft and TopRight corners. Nothing about GIS output exists, and the request does not carry the grid, which is what a world file and an overlay need.

I want a new command-line maker to produce the same files under the same names as the window. So I move NameFromDescription and MapExists out of the anonymous namespace and declare them in the header. I also add OverwriteQuestion for the prompt text and SaveRequestFor, which builds the request from a TileGrid. That way the corners are computed in one place and FinishDownload becomes a single call. Copying the field assignments into the command-line tool would drift sooner or later, so sharing them is better.

SaveRequest gains a GisFiles flag and the TileGrid itself. After the ".INF" is written successfully, SaveMap either calls RemoveGisFiles(basePath) when the flag is off, or WriteGisFiles with the grid and description. I run the GIS step only after the pair has succeeded, so a failed ".INF" still returns empty exactly as before. A GIS failure is different. The map pair is on disk and usable, so I warn with the reason and return basePath rather than an empty string. That means MapSaved is still emitted. I return before the normal Inform, so the user sees one message, not a warning followed by a success note. Removing stale files on a save without GIS matters when a map is overwritten under the same name: an old world file would otherwise describe the wrong extent. The writing and removal live in a separate GisFiles unit, which I include here. Its details, such as which extensions it owns, still need a look.

MapMaker needs a GisFiles setting with a setter and getter, passed into SaveRequestFor. The header comment on SaveMap should say that GIS failures warn but keep the pair saved.

Tests should pin several things. With GIS on, a save writes all three side files next to the ".JPG". With GIS off, existing side files at that base path are removed. When GIS writing fails, the return value is the base path, a warning names the jpeg path, and no Inform follows. The exposed helpers also need checks: NameFromDescription drops each forbidden character, MapExists is true with only one of the pair present, and OverwriteQuestion's text matches the old prompt exactly, so the window's behaviour does not shift.